The game object does not yet connect the stage to the player library's items and option icons. The stage cannot free all items, make a new item, or draw the option icons. It is also not handed the constructive screen the game owns. The item and option-icon pictures are never loaded with the other shared images, and never released. Items and option icons should appear and work during play, and their images should be loaded and freed along with the player bullets' images.

Right now the CGame constructor is defaulted, so nothing fills in the stage's hook table. The STAGEHOOKS entries FreeAllItems, CreateItem and DrawOptionIcons stay null, and the stage's screen set has no pConstructive. LoadSharedImages loads only the point numbers and the player bullets, behind the s_bSharedImagesLoaded guard. Release frees only the player bullets under that same flag. The comment above LoadSharedImages still lists option icons among the pictures still to come.

I'll give the constructor a small WireStage step. It reads the current hooks through CStage::GetHooks, sets the three item and icon entries to CItemGun::FreeAll, CItemGun::Create and COptionIcon::Draw, and writes the table back. I'm not building a fresh STAGEHOOKS because other libraries fill in their own entries beside these, and a fresh table would erase them. The screens get the same read-modify-write through m_Stage.GetScreens and SetScreens, with only pConstructive pointing at m_Constructive. Because the hooks live on CStage itself rather than on m_Stage, constructing a second CGame only writes the same function pointers again. The signature of CItemGun::Create has to match the new CreateItem slot, which returns an IStageItem the caller owns, or null.

Loading adds CItem::LoadImages and COptionIcon::Load inside the existing guard. Release adds CItem::ReleaseImages and COptionIcon::Release inside its matching block, so loading and freeing stay paired with the same flag. The comment is trimmed so it no longer mentions option icons. A test should check that, after a CGame is built, the three hooks are non-null and a hook set earlier by someone else is still there. It should also check that pConstructive points at the game's constructive screen, and that a load followed by a release leaves the shared-image flag false.